Pages that contain animation controllers and buttons fail to load them. The class table has no entry for those class names, so the objects are not created. Those names are the animation controller, the variable, the animate, rotate, rotate-cube, trace and visible animations, and the visible, controller and value buttons. Older pages that name value buttons by their base class "TDButton" also need to load as value buttons, so existing documents keep working.

The class table maps the class names stored on a page to factory functions through the kFactory array. It covers curves, panels, and function objects such as TDFunFx. Nothing in it names the animation family, so any page that stores a TDAminateCtrl, TDVar, TDAminate variant or TDButton variant has nothing to create that object from. The animation classes and their mouse handling are being added elsewhere. The interaction code now asks the object under the mouse whether it takes a press or a drag. This table is the last piece that makes those objects loadable.

The fix is to include the animation headers and add one Create<T> entry per class name. The one decision is the bare "TDButton" name. Older pages use the base class name for what behaves as a value button, so I map it to Create<TDButtonValue> and do not make it an abstract or unknown entry, with a comment saying why. A test should load each name and check the created type, and confirm that "TDButton" yields a TDButtonValue.